A contact sheet built by the converter does not match what the viewer's file list shows for the same inputs. The file list sorts entries ignoring letter case and holds each entry only once. The sheet instead lays out a container's entries in stored order and can repeat an entry that several inputs name. The sheet should follow the file list's order and hold each entry once, so the two agree.

Right now sheetEntries walks options.inputs and expands each one. A folder goes through folderScreens, a container through containerEntries, and any other input is kept as itself. It appends each result to one vector and returns that vector untouched. So a disk image's entries come out in stored order. If two inputs overlap, for instance the same file given twice, the entry shows up twice. The viewer's file list reorders by case-insensitive name and drops duplicates, so the thumbnail positions drift away from what the user sees. I'll keep the per-input expansion and failure reporting as they are. Then I'll feed the combined vector to an EntryList through addAbsent and return its entries(). That makes the list the one source of truth for ordering and dedup, rather than rebuilding its sort here and risking mismatches. This file needs the EntryList header, and the header comment should stop promising stored order.

The existing sheet test assumes the first thumbnail is the first stored entry, so it needs updating. It should build the expected order through EntryList, assert that order differs from stored order, and check that sheetEntries returns it with no failures. It should also find the slot of the first stored file to locate its thumbnail.